When a project keeps versions, the dry run still estimates free space from source and destination totals, as for a plain backup. A real run of such a project counts every byte its copies would write, because replaced and removed files are kept, and it removes the oldest kept runs to make room. The dry run therefore warns about space when the real run would simply clear old versions, and it never says which kept runs would go. The dry run should predict what the real run would remove, and warn only when that would still not be enough.

At present `DryRunStartChecks` handles every precalculated, non-CD destination the same way. It calls `checkfutfreesize` with the items, destinations and exclusions and warns when the result is short. The real run now sends versioned projects through `EstimateWithVersions` instead. That path counts write bytes with a virtual copy and frees space from `KeptRunsOldestFirst`, using `KeptRunsToFree`. So for these projects the dry run and the real run disagree, and the dry run exists to foretell the real run.

I'll add a separate branch for `request_.options.versions` and keep the totals path for everything else. The new step follows the real estimate. It reads `DiskFreeBytes` for the destination letter and calls `NoteFatalError` when the letter is empty or the free space is unknown, since the run would end there. It then runs `copyltor` over every item with a `PassSink::Count()` sink, setting `counting.medium = MediumAhead(...)` per destination so that unchanged files are judged as the run judges them. Free bytes minus counted write bytes gives the estimate.

I won't reuse `CountedWriteBytes`, although it does the same count. When a stop is requested it calls `FinishRun`, which probably is not right inside a dry run. I won't call `MakeRoomFromVersions` either, because it removes kept runs, and a dry run must only report. Instead I take the sizes through `SizesOf`, ask `KeptRunsToFree` how many runs must go, and report "Would remove kept versions of …" for each, adding its bytes back to the estimate.

The edge cases are these. If the estimate is already non-negative, nothing is reported. If `DriveTellsItsSpace` is false, the estimate is not trusted and I stay quiet. If even removing every kept run leaves the estimate negative, all of them are named and the usual "not enough space" question is still raised through `WouldAsk`. The file needs `platform/volumes.h`, and the header already declares `DryRunVersionsEstimate`.

A test should cover three cases. With enough free space, no lines appear. With a shortfall that some kept runs cover, exactly the oldest needed runs are named, in order, and there is no warning. With a shortfall larger than all kept runs, every run is named and the warning appears.